The self-updater, like several other parts of the service, keeps its own private helper that reads a number out of the second-stage command-line fields. Other files carry their own slightly different number readers, such as the delta-size reader in the network client. The lenient parsing rules are scattered and easy to drift apart. The string and number helpers are also called unqualified. Number reading should come from one shared, tested place under the base namespace. Each field should keep exactly the reading it has today: whole text only, otherwise zero. This matters because the command line passed between stages must mean the same thing after the move.

In the self-updater, RunSecondStage splits the fields string with a wide string stream into the full name, old service id, UI process id, window station and UI window. It then turns three of those into numbers through a file-local ToNumber in the anonymous namespace. ToNumber calls wcstoll in base 10. It returns the value only when the end pointer lands on the terminating zero and the text is not empty; anything else gives 0. So a tail like "12x" or an empty field becomes 0. The result is then cast to DWORD for the two ids, or through INT_PTR to an HWND.

The shared numbers module is gaining a set of named lenient readers, each pinned to one existing rule: atoi-style leading reading, the strtol-clamped reading, strtoll, and the whole-or-zero wide reading. The last one, WholeInt64OrZero, has exactly ToNumber's body: same wcstoll call, same end check, same empty check. Switching to it is a pure rename. I drop ToNumber and include base/numbers.h. The tempting alternative is the strict TryParseInt that already lives there. I don't use it because it parses into int and has its own notion of what it accepts. A window handle read as a 64-bit value and then narrowed to INT_PTR could read differently. The second stage's behaviour on a malformed field would change, and that crosses a process boundary.

Alongside this, the string helpers and logtext now sit in the base namespace, as the test file and the network client also reflect. Every WideToAnsi and logtext::Fragment call here needs the base:: prefix. That covers the error message in Arm for a bad window-station name, the self-update error log in TryInstall, and the installation call and error log in RunSecondStage. The meaning of these calls doesn't change, only the qualification. Other callers across the project probably need the same prefix and still need a look when building. The delta_size reader in the network client moves onto LeadingIntClamped in the same spirit.

For edge cases, the reading keeps all of its current properties. An empty field gives 0. Leading blanks and a sign are accepted by wcstoll. A trailing character makes the whole value 0. Overflow gives whatever wcstoll clamps to, because the end pointer still reaches the end. After the cast to DWORD, a negative number wraps just as before. Since the stream splits on whitespace, fields never carry blanks here anyway.

A test should pin WholeInt64OrZero on the cases that define it: a plain number, a signed number, leading blanks, a number with a tail giving 0, empty text giving 0, and something out of range. Those cases should sit next to the other lenient readers in one table, so that a later change to any rule is caught. The existing AnsiToWide, WideToAnsi and Utf8 tests only need the namespace qualification.